The sample list window test that drives the record buttons (edit, insert, delete, refresh, and a reload followed by a refresh to a key) checks the list's row count, current row and current key right after draining pending events. The list does its reads on worker threads, so draining events does not by itself mean the list has settled. When it has not, those checks compare against half-finished state and fail in confusing ways, or pass by luck. The test should first confirm that the lists are idle, and stop with a clear failure if they are not.

The test `RecordButtonsCallTheFormAndTheListFollowsIt` follows each user step with `tarvo::test::drainEvents()` and then goes straight to expectations on `model().rowCount()`, `list().currentRow()`, `currentId()`, `heldValue(...)` and `list().currentKey()`. That is five places: after the form's OK on an edit, after an insert, after a delete, after `registry.post(..., Events::Refresh)`, and after `reloadAt(earlier)` followed by `refresh(later)`. Each one assumes the list has finished reacting once the event queue is empty. The list reads sorted ids and pages on its workers, and the companion running-list test is being extended to cover re-reads in an order the list index serves, where the shown rows stay until the new ones replace them. With that work in flight, an empty event queue can still leave the list mid-read, so the row counts and positions are not yet final.

I am adding `ASSERT_TRUE(tarvo::test::listsIdle())` right after each of those drains. I want an ASSERT and not an EXPECT. If the list is still busy, the later checks on rows and ids only add noise, and the one useful message is that the wait did not reach idle. I am not putting a wait inside each expectation. That would scatter timing logic through the test and hide a real case where the list never settles. Changing `drainEvents` itself to wait for the lists would touch every caller; it still needs a look whether other tests depend on it returning early.

At the first step, the check on `announced.back()[0]` before the form's OK stays as it is, since no list read is pending there. What the test pins down is that every record button, the refresh notice, and the explicit refresh all leave the list idle once events are drained, and only then do the expected row, count and key hold.